Two problems in the main window need fixing. First, when a level is named with a path that runs through a linked folder and then "..", such as "link/../level.jed", the window picks the level by reading the text and can land on a namesake level in the wrong folder. It should pick the level the system itself would open, or refuse. Second, clicking "Kill GLIXs" three or four times in quick succession after a pass is done triggers extra passes that overwrite the count with 0. A quick series of clicks should count as one request, as a double-click already does.

selectLevel builds its path with absoluteCleanPath, which folds ".." away textually. If a component before the ".." is a symbolic link, "link/.." in text means the folder holding the link, while the system goes to the parent of the link's target. A level with the same name may sit in both places, so the wrong one gets selected. I only want to change the behaviour when a ".." component really occurs. In that case I split off the folder part (".", "/" or everything before the last slash), ask realpath for it, and join the resolved folder with the final name. If realpath fails, I return false rather than fall back to the textual guess. Letting realpath resolve the whole file path would also resolve a level that is itself a link, which could change the name checks, so I resolve only the folder. This needs <climits> for PATH_MAX. A test should link "games/maps/sub" as "link", put level.jed in both home and games/maps, and expect "link/../level.jed" to select "maps".

In eventFilter, a MouseButtonDblClick on the kill button is swallowed today and sets dropNextKillRelease_. After a double-click, though, the system starts counting again and reports the third press as a plain MouseButtonPress, so that press gets through and starts a pass. I plan to track the timestamp of each press or double-click in lastKillPressAt_, together with an inKillClickSeries_ flag. A double-click starts a series. A later press continues it only if it comes within styleHints' mouseDoubleClickInterval of the previous one. Any press in a series is swallowed, and so is its release. The check requires the new timestamp to be at least the last one, so a timestamp that goes backwards cannot underflow the subtraction. A slow single press ends the series because quick is false, so normal clicking still works.

The header needs the two new members. The test helper should generate series of 2, 3 and 4 clicks with advancing timestamps and confirm that each series makes exactly one pass and leaves the count at 2.